Source formatting across the project is inconsistent. Signatures, calls and conditions are still broken at a narrow column, while the project's style now allows much longer lines. Declarations in headers, their definitions, and short switch cases wrap differently from file to file, which makes diffs noisy and code harder to scan. The wanted outcome is that the non-access-area code and its neighbours are laid out to the wider line limit consistently. Behaviour must not change at all: same signatures, same logic, same results.

In this file, OpenPieces, FirstAreaByte and ProgramArea each have a parameter list split over two lines. Inside ProgramArea, the ParseAreaText call that reads the start and end text of area 1 is also split. So is the early return of ProgramAreaResult::NeedsEndOfFlash when a signed area meets an endOfFlash equal to kInvalid. All of these fit within the wider limit the other files are now formatted to, so I join each onto one line. The tokens do not change: the comparisons, the order of arguments and the return values stay exactly as they are.

The matching declarations in the header have to be joined too, or header and source will disagree in layout. The same reformatting runs through the status collector, the program planner and the extern "C" entry points. There, short case labels collapse onto one line, and one single-statement if gains braces. Adding braces to a body that is one statement does not change what runs. I avoid hand-editing to some other style. Letting the formatter configuration drive every file is the only way the layout stays stable on later edits. A hand-tuned layout would just be rewrapped on the next format run.

The risk is small but real. A reflow must not change any expression. The ones to check are those with casts and uint64_t widening, such as the runLast computation and the min with kMaxProgramData, where a misplaced parenthesis would matter. No new test is needed. The existing tests for OpenPieces, FirstAreaByte and ProgramArea should pass unchanged. That includes the NeedsEndOfFlash path and the minus-sign conversion relative to endOfFlash. A formatter check in the build would probably be the right guard against drift.